When captures are played once rather than looped, the replay service keeps every parsed capture in memory for as long as it lives, even after the capture has finished playing. A large capture holds its memory for nothing. Once a source has played, and no loop will play it again, its data should be freed. Its name and id should stay visible as a source.

Today `playAll` walks `sources()` and calls `play` for each one. It does this again on every loop. Each slot in `sources_` holds a `shared_ptr<const Source>` with the whole capture, and that slot is never replaced. After a single pass the lines are dead weight. Removing the source outright would change `sources()`, `displayName` and `uniqueID` for anything that still refers to it. So I keep the slot and swap in a new `Source` built from a `Capture` that carries only `sourceName`, with the same `id`. I make this opt-in through `PlaybackOptions`, and only when `loop` is false, because a loop has to play the lines again. `MidiServices::startPlayback` turns it on for one-shot captures.

Readers may still hold the old pointer through `find`, so I exchange it under `sourcesMutex_` and let the old shared_ptr drop after the lock is released. The local is declared before the guard so that it is destroyed after the guard. A zero ref or an out-of-range ref just returns. A test should play a source once with release on, then play again and hear nothing new, and the source count and display name should stay the same.